When a second copy starts and finds the single-instance lock taken, its message names the settings lock file. That file may not be what is held: if no lock file could be made, the lock sits on the folder. The message should name what is actually locked, so the user is not misled.

Today acquire() opens the lock file with O_NOFOLLOW. If that fails with EACCES, EROFS, ENOSPC or EDQUOT, it falls back to opening the folder as a directory and locks that. The caller in AppDelegate only knows the path it asked for, so on HeldElsewhere it prints that file path even when the folder was what was found locked. I'll have the lock remember its target. At the start of acquire, after release(), it is set to the file path, and it becomes the folder only when opening the folder succeeds. A const getter returns it, and the caller prints that. Working it out again in the caller would repeat the errno rules and get out of step with them.

There are edge cases. If the folder open fails, the target stays the file path, which matches the error reported for it. The target also outlives release(), since it describes the last acquire. A test should pin this down: with an unwritable folder held by another lock, target() gives the folder; otherwise it gives the file.